The installer finishes without creating any shortcuts, even though the setup defines Start menu and desktop shortcuts. Users finish installing and find no icons to launch the program. Shortcuts should be created near the end of the install, in the per-user or all-users location as configured, and they should show up on the desktop right away without a refresh.

The finishing stage in Sequence runs after the file copy and sets progress to 91, then 97. A comment there says shared counts, COM servers, type libraries, drivers and shortcuts join at that point, but nothing creates shortcuts. I'll call a shortcut routine from the shortcuts module with in_.ui and state_, placed between the finishing status text and the background picture and readme steps, and move progress to 95 just before the call. Passing state_ probably lets it log what it creates, so uninstall can remove those items later. That needs a look in the routine itself. Shortcuts then drop out of that comment.

At the end, the code already sends SHChangeNotify with SHCNE_ASSOCCHANGED. Explorer can still keep a stale desktop view, so I'll also send SHCNE_UPDATEDIR for the desktop folder. When ShortcutMode is 1, the folder comes from Variable::DesktopAllDir, otherwise from DesktopDir, resolved through variable_value. The path is a narrow string, so the call uses SHCNF_PATHA. A test should check that shortcuts land in the folder matching ShortcutMode and that progress moves from 91 to 95 to 97.